When a conversion is given no LGC file path at all, it fails with "not loadable" but tells the user nothing. A missing path should produce the same message a user sees when the named LGC file cannot be opened. Also, a conversion cut short now leaves a copy of the document open alongside the pending output file. The next conversion in the same process should start with neither left open.

Today OpenSession returns false straight away when lgcPath is null or empty. Convert maps that to kNotLoadable, and nothing is reported. Every other LGC failure is probably reported through the LGC status machinery. So the empty-path case is one silent path, and the user has no way to tell what went wrong. I report it with ShowLgcError, passing an empty name and lgc::kLgcCannotOpen. That treats "no file" as "cannot open the file" and avoids a separate message or status for something the user experiences the same way. It needs the lgc_status header. I still need to check how ShowLgcError renders an empty name, so the message does not read oddly.

The other need comes from Convert now preparing the document under a separate reading name before the prolog pass. That means a document copy can be open when a conversion stops early. ResetDriverState currently only calls FinishOutputFile(nullptr, false), which closes just the pending output. I replace that call with CloseDocumentFiles. It should close the document's copy and also discard the unfinished output. I should confirm it really does both, so the output is still not kept under a name. I also update the comments on the driver stage to list the copy. Tests should pin down three things. An empty or null LGC path shows the cannot-open message and returns kNotLoadable. After an interrupted conversion, ClearConversionState leaves no document copy or output file open. A following conversion then runs cleanly.